detect_pulse hands callers a bare int that means 0 short, 1 long, -2 no pulse and -1 end of data. The decoder and the tests pass that value around and compare it with magic numbers. Callers should get a named result whose values say what they mean, plus a plain way to ask "was this a real pulse?" That way code reads clearly and nobody mixes up -1 and -2.

Today the PulseKind enum stores records as 0, 1, 254 and 255. detect_pulse sign-extends the record at ring_index, so the two non-pulse kinds come out as -2 and -1, and it returns that as int. Everything downstream keys off raw numbers. decode_data tests r < 0 and r == 1. Decoder::last_result, decode_block, decode_data, gap_ends and finish_last_pulse all carry std::int32_t, and last_result's comment lists the four values. The tests compare against 0, 1, -1 and -2. I could return PulseKind itself, but its stored values 254 and 255 differ from what callers see. So I'll add a separate int-backed enum whose short and long values equal kind_short and kind_long and whose other two values are -1 and -2. The numbers stay the same and existing sign logic keeps working.

I'll add an is_pulse helper (r >= 0) so callers stop writing r < 0. The decoder header then needs to include the pulse ring header for the type. Every signature and member that holds the result has to switch over. Tests should assert the named values: short on the first call, long through the pilot, no pulse during silence, and end of data repeating once reached.